When every group in the plan is a single atom, the search asks for a child's bound on nearly every child it stores. Each such call costs more than the work itself. It goes through the out-of-line boundOf, switches on the group count, and looks up each column through a filled-flag check and a multi-term index calculation. For small molecules this overhead shows up in the hot loop. I want the all-lone-atom bound to be as cheap as the sum it computes, and callable directly from the search with the atom count known at compile time, while returning exactly the same values.

At present, boundOf checks whether every group is a lone atom. If so, it dispatches by group count (2, 3 or 4, else 0 for run time) to the private template leastColumnSum. That sums each atom's first-row column block by block and takes the least lane, capped at kNoWay. The child loop in the search does not call it directly. For every child it calls either boundOf, when direct_ is set, or childBound, so each lone-atom child pays the call, the switch and the column lookups. column() reads filled_, may call fillColumns, and then recomputes the address from firstRow_, row, cell and blocks_.

The summing logic is fine. What costs time is where it lives and how the columns are found. I'll move it into the header as a public template, loneBound<n>, so the search can inline it with n fixed. I'll also add allLone(n), so the search can test once per expansion whether the lone path applies to its own n, and pick it ahead of direct_ and childBound. I'll make the test compare m_.groups() with n as well as check allLone_. That way a mismatch between the search's slot count and the plan's group count can never take the specialised path. boundOf keeps its switch, now calling loneBound, so its results do not change.

For the lookup, I'll replace filled_ with columnAt_, one pointer per group and cell to that cell's first-row column. It is null until fillColumns fills it and returns it. Later rows are rowStride_ further on, set to kCells times blocks_ in the constructor. That matches the layout of columns_, where consecutive rows for one cell are kCells * blocks_ Blocks apart. A column lookup then becomes a load, a null test and an add. columns_ is sized once in the constructor before any pointer is taken, so the stored pointers should stay valid. I still want to confirm nothing resizes it later.

There are a few edge cases. With n = 0 the pointer array falls back to kMaxLoneGroups entries, as the old code did. With n > 0 it is sized n. That is only correct if the search only calls it with an n that allLone(n) matches, which the group-count check enforces. The sum uses c[0], so groups must be at least one, as before. The std::min with kNoWay stays, so unreachable placements still return kNoWay and the search's hc >= kNoWay skip still works. reset() and childBound still go through column() and should behave identically.

A test should compare loneBound against boundOf, and against the result the old path gave, across random states for 2, 3, 4 and more lone groups. It should include cells whose columns are not yet filled and states with no reachable placement. It should also check that a search over all-lone molecules finds the same solutions and depths as before.